When I choose "original settings" from an agent's "•••" menu, the client lists the folder beside each of that agent's files to find the earliest backup. On a roaming or network profile this can take a long time, and the whole window should not freeze while it happens. The window should keep answering during the search. The row should look busy, like during any other action, and the status line should say what is being looked for. If I close the window during the search, it should not wait for a read that changes nothing, and no question should pop up afterwards.

Choosing kMenuOriginal on a row probably reads the backups next to the agent's config on the window's own thread before showing the yes/no box. That is instant on a local disk. On a slow folder the message loop stalls, the window stops answering, and a close has to wait behind the read. The lookup only reads. Nothing is written until the user says yes in the box, so the read can run in the background like the other row actions, and the question can come when it finishes.

The read is slow only on folders I can't reproduce in a test, so I need a developer-run variable that makes it wait on demand. TOVIHUB_DEV_SLOW_FOLDER names a path, and the read holds while a file exists at that path. The test creates the file before choosing the menu item and removes it to let the read finish. This is the same idea as the standin's sleep_ms for npm, but it is controlled by the test rather than by a fixed time. The variable and the wait in the read still have to be added on the client side.

While the read runs, the row should be treated as any busy row. Connect, launch, install and "•••" are disabled, and the keyboard moves off the row, here to the next row's connect button. The status line reads "Ищу исходные настройки Grok Build…". When the read ends, the message box asks as before and names the config path. If the answer is no, focus returns to "•••", the row is enabled again, and the activity line goes back to what it said after detection. A no must leave the config file untouched.

Closing is where the new path can go wrong. If the window closes during the lookup, it should close without waiting, because abandoning a read loses nothing. The config must still hold the connected text afterwards. The harder case is a close while an install also runs. The window has to stay up for the install and show "Завершаю: устанавливаю OpenClaw… Окно закроется само". The lookup may then finish while the window is closing, and its result must be dropped rather than turned into a message box for a window that is going away. So completion has to check whether a close is pending. The busy count used to decide when to really close should also probably leave out the lookup, so that it waits only for work that writes.

The first test pins down several things. The window answers WM_NULL within five seconds during the slow read. The Grok row's connect, launch, install and "•••" are disabled, focus moves to OpenClaw's connect button, and no dialog is open yet. After the folder answers and the user says no, the row is as it was. A second slow lookup followed by close exits with code 0 inside ten seconds and leaves the file unchanged. The second test starts a six-second npm install, begins a slow lookup, posts WM_CLOSE, and releases the folder. It then checks that no message box appears within two seconds, that the process exits with 0, and that the config is untouched.

Both tests reuse the existing helpers: focus, pressKey, chooseMenuItem, waitForMessageBox, answerMessageBox and waitForActivity. The keyboard path through "•••" matters in the first test, because the focus handling is only exercised when the menu opens from the keyboard. The second test clicks instead, since it only cares about the close.